The presentation benchmark, which times showing a 640x480 picture on a 32-bit screen at zooms 1 to 4, no longer answers the question that matters. It compares etire against stretch_blit followed by a converting blit, which is not what the program does. It also does not reflect a running soup, where every row really changes from one frame to the next. I want each zoom timed three ways: the fast presentation, the way the program presents today, and the bare cost of writing the same bytes. The summary table should give the ratios between them, to show how much the fast path gains and how close it gets to the memory floor.

Right now `presente` takes a flag and runs one of two paths. One is `etire(ecran)`, preceded by `retour_ecran()` so that every row is written. The other is the library's way: `stretch_blit` into a 16-bit bitmap of the zoomed size, then a `blit` that converts it into the 32-bit screen. The table prints "etire" and "stretch_blit" medians side by side. The program never presents through `stretch_blit`, so that second column measures nothing we ship. Asking `retour_ecran` to force every row through also does not guarantee the per-row work that happens when the content changes. The presentation probably keeps a copy of each row it has shown and converts from it, so rows that still match might be treated differently.

I make "every row changed" real instead. I keep two pictures: the current buffer, and a second one made after `reference::generation()` has advanced the soup. Both are presented once before timing. Inside the loop, `buffer` alternates between them, so consecutive frames differ in every row. Afterwards I restore `buffer` to the first picture and destroy the second.

Now that there is a fast kernel, there are four presentations: "fast", "today", "memset" and "stream". "fast" is `etire` with `simd` left at its native value. "today" is `etire` with `simd` forced to 0, the portable lines through `ligne`, then streamed. At zoom 1, though, today's program shows the 16-bit picture unscaled and lets the X11 driver convert it to 32 bits. So for that case I reproduce the driver's work: a `blit` into a 16-bit 640x480 bitmap, then the library's `_get_colorconv_blitter(16, 32)` over GRAPHICS_RECTs built from each bitmap's first line and line pitch. That needs the internal header. For the floors, I want to know what any presentation must pay just to write those bytes. `memset` gives plain stores. Since `etire` streams past the cache, I add a loop of `_mm_stream_si128` with an `_mm_sfence`, which needs `emmintrin.h`. That ties the benchmark to x86, which the display code already singles out for its fast path.

I check the edge cases. `LARGEUR * z / 4` is a whole number for every zoom. The offsets `gauche` for the four screens are 0, 320, 0 and 640 pixels, so `4 * gauche` is a multiple of 16. Screen widths are multiples of 4, so rows are 16-byte multiples, but the streaming stores still need the bitmap's first line to be 16-byte aligned. That probably holds for the library's allocation, but it needs a look. `simd` must be restored to its native value afterwards, and `place_image` reset to 640x480 at 16 bits, or later benchmarks inherit the wrong kernel and placement. The 16-bit bitmap is allocated at the picture size now, not the zoomed size, and freed with the screen.

Registration loops over the four presentations and builds names as "present, zoom z/" plus the presentation name. The reporter looks medians up by that same key, so both sides use the one `presentations` array. The table prints the four medians, then fast/memset, fast/stream and today/fast. The first two say how far above the floor the fast path sits; the last gives the speed-up over today.

The benchmark checks no pixels, so correctness belongs to the screen test. That test should run every kernel the CPU offers, portable and fast. It should cover both depths and screen widths and offsets that are odd, so line starts land at every alignment. It should pin down that every screen pixel equals the screen colour of the picture pixel `vers_image` maps it to, and that the margin keeps its marker colour.